The header still declares its debit-note and sales-period list queries and its control-number correction with accented identifiers: ConsultaNotasDébito, ConsultaVentasPeríodo, and a parameter named leída. The wanted outcome is plain ASCII for every identifier. The project is dropping accents from names across the codebase so the code builds and is edited consistently everywhere, and this header must match the files that use it.

Three names in this header carry accents. ConsultaNotasDébito and ConsultaVentasPeríodo build the list queries for a date range, and CorrijoControl takes a parameter called leída. The rename is project-wide: the implementation file already calls Conexion, TextoDia, CondicionSinFechaValida, Transaccion and TablaVentas::ConsultaPeriodo, and uses FilaControl::codigo. The replicator window calls ConsultaVentasPeriodo and ArmoListaPeriodo. So the declarations here have to become ConsultaNotasDebito and ConsultaVentasPeriodo, or the callers that use the new names won't compile. I could keep the old spellings as inline aliases, but that would defeat the reason for stripping accents. A plain rename keeps one name per thing.

The parameter rename from leída to leida changes nothing for callers. It only keeps the declaration in line with IntentoControl, which already uses leida. Column names inside SQL strings, such as "Código", stay as they are. The data has those names, and only C++ identifiers change. I still need to grep for other callers of ConsultaNotasDébito, probably a debit-note window. There is no behaviour to test beyond the whole project compiling and linking, and the existing list and control-number tests passing unchanged.